When an update is installed but its window closes before the restart, or a new version fails to start and its folder can't be removed at that moment, the newer version folder stays on disk indefinitely. Later installs of that version are then refused or confused by it. Such leftovers should be cleaned up on the next install, without touching anything a live process still holds.

A newly started version should only clear out older versions, not newer ones. Callers also need a way to veto the switch under the layout lock. The header comments should describe the recovery behaviour honestly, including what happens when returning to the running version fails partway.

Today `install_package` only clears staging folders left by a cut-short install before it starts. `make_started_version_current` removes every other version folder except the one "current" named before and those a live process has installed but not started. `return_to_running_version` removes the failed folder unless it is the running or current one. Two gaps follow. A newer folder whose installer window ended before restarting is orphaned. So is a failed version whose removal errored. Nothing removes either later. Separately, the switch deletes newer folders regardless of version order.

I want `install_package` to remove, under the lock, version folders newer than the running one that are not named by "current" and not held by their installer. Those are exactly the orphans, since nothing can run from them. Older folders stay: the last switch kept the previous current one on purpose, and the next switch removes the rest. To match, `make_started_version_current` should only remove versions older in semantic-version order, still sparing the previous current one and held installs.

I also add an optional `before_switch` callback, a `std::function` defaulting to empty, that runs under the lock before anything changes. If it returns an error, the layout is left as it is. That needs `<functional>`.

The `return_to_running_version` comment should say that a folder it cannot remove is left for the next install. It should also say that after an error the layout may not be back on the running version yet, and a repeated call continues from where it stands. That matches the caller retrying on the blocking pool.

Tests should check the following:
- A newer unheld folder disappears on install.
- A held newer folder survives.
- Older folders survive the install.
- The switch keeps newer folders.
- A failing `before_switch` leaves "current" and every folder untouched.